The mailbox code keeps its own bookkeeping (the counter and checksum of the last message taken, and whether the read mailbox was already drained) in extra fields on the library's per-slave record, and the clock setup does the same. That state should be kept by the master per slave number instead. Mailbox callers should also know which slave they are talking to, so that emergencies, aborts and unexpected replies can be recorded against it.

Today `mbxReceive` and `mbxDrain` take an `ec_slavet&` and write `mbx_rx_cnt`, `mbx_rx_sum` and `mbx_drained` straight onto it. `sameAsLastTaken` and `take` read and write those same fields. In the DC code, `wideClock` reads `s.esc_features`, and `ecx_configdc` stores `s.dc_offset` even though the value is only used to build the register write. I want the master's per-slave record looked up from the context and the slave index, and these functions to take `int slave` and fetch `slavelist[slave]` themselves. I could have passed the record by reference next to the `ec_slavet`. I take the index instead because `transact` needs the number anyway to record an emergency or an unexpected reply, and a single number cannot get out of step with a separate reference. `dc_offset` becomes a local variable.

The drain flag should hold "once per bus configuration". So the per-slave record has to be cleared when the bus is configured again, and I still need to check where that happens. Every other caller of `mbxReceive` and `mbxDrain` must switch to passing the index. Tests should pin down four things. A repeated message with the same counter and checksum after a repeat request is still dropped. A peeked counter of 0, or one that is not `nextCounter` of the last, still triggers a repeat. A second drain call does nothing, while a drain after reconfiguration runs again. The DC offset written is unchanged for both 32-bit and 64-bit clocks.